Several lines in the dialog's entry code (and in the GTK print tests) run past the project's column limit or are wrapped in a way the formatter would not produce. Examples are the GtkFrontEndOptions initializer, the Dialog initializer in runDialog, and a one-line for loop that prints settings. Bring these lines into the project's formatting style so that running the formatter leaves them unchanged. Behaviour must not change.

In runGraphicalDialog, the GtkFrontEndOptions brace-initializer is aligned under its opening brace in a way the formatter rewrites. The initializer in runDialog that builds the Dialog from options, settleDialog, nullptr and chooseFrontEnd runs past the line limit. In finishPrint, the fallback branch puts the whole for loop over settings.values() on one line, with the body printing key=value. The test file has the same kinds of lines: the timeless helper's for loop, the printDialog calls, and the GtkPanelDialog::Parts construction. My guess is that these were written by hand before the formatter was run. A formatting check, or a later unrelated edit, would then keep reflowing them.

The fix is purely mechanical: re-wrap the lines the way the formatter wants. For loop bodies, that means moving them to their own line, and I keep them without braces so the existing style holds. I am not restructuring anything, for example by pulling the lambda out into a named variable. That would still change nothing, but it would be more than a reflow. Argument order, the lambda captures, and the strings must stay exactly as they are, and I need to check that the split script strings still concatenate to the same text. No new test is needed. The existing tests, including the scripted-versus-graphical comparison, must still pass unchanged.